The main window's Search and Continue Search commands only open an empty placeholder dialog titled "Search Directory", so nobody can search the directory from the main window. They should open the real search window. There the user picks fields, types values, adds criteria (several values for one field combine with OR) and runs the search. The matching entries should appear in the grid, with the record count updated. Continue Search should reopen the window with the previous criteria still listed. Clearing the search should forget every part of the last search.

Today `wnd_Main::ShowSearchWindow` shows the grid, records `contSearch`, and then builds a bare `QDialog` on the stack. It gives the dialog the object name "wnd_Search" and the title "Search Directory" and calls `exec()`. Nothing in it can search. The main window also keeps its own `contSearch` and `SearchString` members, and `ClearSearch` only empties `SearchString`. The real search window, `wnd_Search`, already exists with its own `ShowModal`. It needs a host to run the statement and to remember the last search between openings.

I want the main window to become that host instead of holding loose copies of the state. `wnd_Main` will also derive from `SearchHost`. `contSearch`, `mSearch` and `SearchString` move there, `ClearSearch` moves there with them, and `DoSearch` becomes an override. This way the search window talks to one interface, and the main window's `ClearSearch` cannot drift out of step with what the search window stores. `ShowSearchWindow` then only shows the grid, sets `contSearch`, and calls `wnd_Search::Instance(*this, App::Get()).ShowModal()`. The existing command test looks for the modal by object name, so `wnd_Search::Layout` must set the name "wnd_Search" that the placeholder used to carry.

The tests that answer a modal currently queue a lambda with `QMetaObject::invokeMethod` and hope the dialog is active when it runs. A real dialog with its own setup makes that timing shakier, and several tests will need the same pattern. So I want a shared `AnswerNextModal` helper in the test support that passes the modal widget to a callback. The toolbar-command test switches to it. I also want to drop the expected-failure marker on the "no ORDER BY runs the same statement" case. That comparison should then be strict, and I need to check that it really holds.

The `ClearSearch` test should also check that `mSearch` is empty after each of the two clearings, with a `SearchField` placed in it between the two calls.

The main new test drives the whole path as a user would. It triggers `ToolItem3` and selects field row 1 (Town) in `lst_SearchOptions`. It types "Oslo" into `txt_SearchValue` and clicks `btn_Add`, then does the same with "lima", and adds row 0 (Last Name) with "B*". The criteria list should then read "Where Town = Oslo", "     OR Town = lima", "Where Last Name = B*". That pins the OR indentation and the fact that a second value for the same field joins with OR. After `btn_Search`, no modal should remain open. The label should read "2 Record(s)" and the grid should hold Bob and Cy in column 2. The test then covers the lowercase "lima" and the "B*" prefix wildcard against the fixture data. `mSQL` must not contain "Oslo" or "lima", so the values probably travel as bound parameters rather than being pasted into the statement.

What the search leaves behind must be checked too. `SearchString` should equal the criteria texts followed by one empty string, and no messages should have been shown. Then `ToolItem4`, Continue Search, should reopen the window with the same criteria listed, and cancelling should close it. That proves the memory survives across openings. The test has to check these through the host's shared members, since the main window no longer declares them itself.